The test fakes declare some behaviour in the header and define it in a separate source file, so anyone reading a fake such as the document, settings store, shell, transfer or dialogs has to look in two places to see what it records and returns. I want each fake readable in one place, with its behaviour spelled out where it is declared and nothing else changed.

Today FakeDocument only declares withLinks, clear and write, and their bodies live elsewhere, probably in the fakes' source file next to the other out-of-line fake methods. I am defining them inline in the class instead. withLinks appends all the hrefs to links_ and returns *this, matching the chaining of the other with* builders. clear counts the call in clearCalls, empties html_, text_, images_, links_ and frames_, and marks hasDocumentElement_ false, so nothing can be read until the document is written again, as in the engine. write records the markup in writes, sets html_ to it and restores hasDocumentElement_. It does not parse, so text, images, links and frames stay as they were. I will say both of these things in short comments, because a test author could easily expect otherwise.

Moving a body must not change what it does. The matching definitions have to leave the source file, or that file fails to compile with redefinitions; that file still needs a look. The same move applies to FakeBrowser's complete, fail and requestNewWindow, and to the settings store, shell, transfer, dialogs and message view constructor. The existing tests should pass unchanged. If they pass, no fake's behaviour changed.